When the CSV parser runs in parallel, string column offsets already go straight into the final table's blocks. The string bytes, though, still pile up in each chunk's own pages and have to be copied out afterwards. I want each chunk's text to land directly in caller-owned memory for the column, where its size has been counted ahead, so the extra copy and its memory go away.

Today ColumnBuilder::Place borrows the caller's block for the values. For a string column those values are the end offsets. It then calls string_data_.UsePages() and reserves string_bytes, so the bytes themselves always live in the builder's own pages. I am adding an optional string_at pointer. When it is given, string_data_ borrows it instead, with room for string_bytes, and skips the paged path. Without it, behaviour stays as before, so existing callers that pass no pointer keep working. Borrow takes an int32 length, so I clamp string_bytes into 0 through INT32_MAX. PlacedColumns already refuses to allocate text above INT32_MAX, and a column past int32 offsets fails in Build anyway.

This needs a PlacedStringData() accessor that mirrors PlacedValues(). It should return null once the bytes have moved into the builder's own storage. PlacedColumns also has to allocate a per-column text block and hand each chunk its slice. Tests should check that bytes within the counted size stay in the caller's block, and that going past it moves them out the way extra rows do. They should also check the null-string_at path and a negative string_bytes.